The query page's edit commands need to act on the grid cell the user is on, and today that behaviour isn't defined or pinned down. Copy should put the current cell's text on the clipboard. Paste should put the clipboard's text into that one cell, even if it spans several lines or holds tabs. It must respect column types, key columns and read-only grids. An empty clipboard should paste the last text copied. Delete should clear the cell. Separately, clearing the connection, the query text or the grid should leave the page in a clean, usable state.

The page already keeps per-cell editing state such as FocusCellText and exposes SetToClipboard, GetFromClipboard and DeleteCurrentCell, plus DeleteConnectionData, DeleteQueryData and DeleteGridData. What I want is for those commands to go through the grid's current cell and its rules, not around them. I also want tests that hold each rule in place, because clipboard behaviour regresses quietly.

Some of these rules are choices. A pasted text with newlines and tabs could be spread over several cells, spreadsheet-style. I keep it whole in the current cell instead, because the grid maps onto database columns: growing rows or spilling into the next column from a paste would edit fields the user never pointed at. So after pasting "x\ny\tz" into row 1, column 1, the row count stays at 3, the cell below stays empty and the neighbouring "7" is untouched. A paste into a typed column has to pass the same check as typing. Letters into the INTEGER column should raise the grid's own type message, with the offending text quoted, and leave the entry text "7" in place. After that I call tmrSetLastCell_Timer so the grid settles its last-cell state before the next step.

The empty-clipboard case needs memory on the page. I'm adding a ClipboardText member beside FocusCellText that holds the last text copied or pasted. When the system clipboard is empty, paste falls back to it. Copy and paste both set IgnoreKeyPress so the key event that triggered the command doesn't also reach the grid as typing. The test resets that flag once, after the copy, and checks it is set again after the first paste.

The guards matter as much as the happy path. A locked key column (column 0 here) must take neither a paste nor a delete, and neither must any cell while the grid is not editable. Once editing is turned back on, delete clears the cell. Across the whole sequence only the one type-mismatch report may appear; any other report means a guard fired wrongly or a message leaked out.

For the clearing commands, DeleteConnectionData should reset ConnectionType and SelectedDriver to -1 and blank the server, database, user and password. The important result is that a following ExecuteQuery stops at the check "El tipo de conexión no puede estar en blanco" and sends nothing to the database. I'll install db::RecordingBackend to prove that no statement was issued, with a clsDO as the data object so the page has something to run against. DeleteQueryData should empty both the SQL text and the key-fields editor (txtKeyFields). DeleteGridData should drop the data rows but keep the header row and its text, and leave the status text empty, so the grid is ready for the next query rather than bare.

The tests need QClipboard through QGuiApplication, QPlainTextEdit for the key-fields editor, and the recording backend. They reuse the existing fake translation store so the Spanish messages match exactly. In the clipboard test the grid gets the page's message object, so the type error is reported through the same channel the test fixture collects. I uninstall the backend at the end of the test so later tests reach their own backend.